A split that writes many segments pauses at every group: each group of temporaries is made durable and put in place before the next group is even started, so the disk sits idle while we wait on sync and the run is slower than it needs to be. I want each group's sync to run while the next group is written, and also to cope with a low open-file limit. Crash safety must not weaken. Every item is still reported once, in order, only when final. Stopping midway leaves whole targets and no temporaries, and every descriptor is released.

Right now `SegmentBatch::Save` works one group at a time, with at most `kGroupSize` items per group. It copies each segment into a temporary, makes the temporaries durable with a syncfs per file system, puts them in place, syncs each folder, and only then starts the next group. `SplitSink::Take` calls `SaveQueued` once `kGroupSize` rows are queued, so the caller blocks on that sync too. Between groups, `Folders::Forget` simply drops the open folders so the next group reopens them by path.

The sync is the slow part, and nothing has to wait for it except the final rename-and-report step of its own group. I'll move each group's durable step onto a thread. That thread syncs the devices under the group's temporaries, then fsyncs the folders the previous group placed into, while the main thread writes the next group. At most two groups are ever on their way, so the number of temporaries still stays bounded for the signal handler. Because a folder fsync now happens after its group has moved on, `Forget` can no longer just close the folders. They have to be handed over and kept open until that group is final, so it becomes a retire step that returns the descriptors.

I could instead defer all syncing to the end of the batch, but that throws away the bounded-temporaries guarantee. I could also make `Save` fully asynchronous, but then callers lose the clear point at which items are final. So I'll keep `Save` as "everything final" and add a `SaveMost` that may leave the last group on its way, plus `OnTheirWay` to ask about it. `SplitSink` uses `SaveMost` when a batch fills and it isn't following. It uses a full `Save` when following or when flushing, and it must flush even with nothing queued if a group is still on its way.

Several edge cases need care. If the thread can't start, the sync runs inline instead. Descriptors are now a real limit: a group also holds its folders open, so a group ends early once it hits the budget, which is probably half of what `OpenBudget` leaves. With too few to spare for `kFewestHeld` unnamed temporaries, the rest fall back to named ones. A batch destroyed with a group pending must join the thread and leave each target either whole or absent, with no temporaries. `Done` must fire only after an item is in place for good, and in order across groups.

The test lowers `RLIMIT_NOFILE` to 256 + 200 and saves 1000 items with `SaveMost`. It checks that fewer than 1000 were reported, that `Unsaved` matches, and that the batch is on its way. It then adds 10 more, calls `Save`, and expects 1010 reports in target order with 1010 files of 858 bytes. A second batch of 500 is left on its way and destroyed. Every file present must be 858 bytes, fewer than 500 may exist, and the open descriptor count must return to where it started.